A damaged metafile whose bitmap-copy record gives a source position and size at the very ends of the 32-bit range makes playback add them up and overflow. That is undefined behaviour, and a fuzzer found it. Such records should play without overflow, draw nothing, and leave the picture as it was.

Today the EMF blit records (StretchBlt and its kin, StretchDIBits, SetDIBitsToDevice) and the WMF DIB records build the source rectangle with Bounds(x, y, width, height). It takes the file's fields as int and probably adds x + width and y + height in int. With a left edge and width both near 0x7FFFFFFF, that sum overflows. I could guard each call site separately. Instead I want one helper, SourceRect, that widens to int64, does the sums there, and clamps each edge to ±2^30 before narrowing. The result is always a valid int and far beyond any picture, so the blit's own clipping then trims it to nothing. The destination points also add fields together, but that is a separate question and still needs a look. I keep Bounds for whatever else uses it.

For the test I build an EMF with a single StretchDIBits record. I overwrite the source's left edge and width (the record's fields at 24 and 32) with 0x7FFFFFFF. Then I expect pixel (5,5) to stay White. Under the sanitizers, this test catches the overflow in this record's source left edge and width if it comes back.